Model parameters are checked by bare numbers such as 7 and 82. Several files each keep their own private copies of these numbers, with a comment giving a short code. A reader cannot tell which parameter a check means, and one copy can drift from the others. The checks should refer to parameters by a readable name from a single shared definition.

In this file, Proposed_Name decides whether the alias and the identifier go into the proposed file name. It checks Model_Has(Param_Name) and Model_Has(Param_Ident), which are local constants 7 and 82 with the comments "oa" and "gi". The file-list code and the config dialog define the same two constants again. The report and print code pass literals like 78, 26 and 82 directly to Model_Has. The cause is that nothing shared names the parameters. I don't want to move the two constants into a common header, because that would still leave all the other literals unnamed. So I'll use one named ParamId set for every caller: here Name and PK4 replace the locals.

The values must stay exactly the same. Name has to be 7 and PK4 has to be 82. Model_Has, Find_Param_Row and Get_Param_Limit need to accept these names. This file also needs access to the shared definition, probably through a header it already includes, and I still need to check that.

A test should pin down that named is true only when the model has both parameters. It should also check that MaskMode 0 still gives config.ini.